When a table is imported, the timestamp-kind ("T") automatic key columns take the clock time at the moment each row is written. Rows in one import then carry keys stamped at many different times. Every record key from one import should carry the same timestamp, the time the import started, so that the batch reads as one import.

At present, fillAutomatic handles the "T" kind by calling RecordNumbering::timeStampKey with the column's prefix and QDateTime::currentDateTime(). The clock is read again for every row. On a large sheet the stamp keeps moving as the import goes on, even though all of these rows come from one act. The fix is to read the time once per pass. Pass already holds per-import state such as lastNumber, rejectedRows and the prepared insert, so I give it a QDateTime member that is set when the pass is created and pass that to timeStampKey instead.

The comment says that the key's sequence part keeps records apart. I should check that timeStampKey does add something unique per call, because if it does not, identical stamps could collide. The number kinds and the logical kind are left alone. A test should import several rows with a "T" column and check that the timestamp part of every key is the same and that the keys still differ.